Generating the SPED file is slow because every line is inserted into SPED_EFD right away, one at a time, on the same connection and transaction that also reads the ERP data. Reading and writing therefore never overlap. I want the lines written in parallel with the generation so that large files finish sooner.

Some things must stay the same. A second generation on the same database is still refused without deleting anything. A database failure still shows the same dialog naming the line that failed, and only once. The lines written before the failure stay saved.

Today `ArmazemSped` opens a single `db::Transacao` in `IniciarGeracao`. It is opened with `esperaBloqueio = false`, `protegerTabelas = {"SPED_EFD"}` and `semRegistroDesfazer`. On that transaction it deletes SPED_EFD, takes the key from `SPED_EFD_CHAVE` and prepares `insert_`. `Inserir` fills the parameters and executes the insert synchronously. Every `tamanhoLote_` lines, counted in `pendentes_`, it calls `CommitRetaining`. The same `tr_` is what callers get from `Transacao()` to read the ERP and the generated lines. So every insert costs a round trip that the generation has to wait for.

The fix is to hand the writing to a separate writer object with its own connection, which I'll call `GravadorSped`. For that, `db::Banco` needs a way to open a second, identical attachment. `Banco::Rep` keeps the DPB, `Conectar` and `Criar` store it, and `OutraConexao` reattaches with it. The writer takes over the protected transaction, the delete, the key and the batching, so `Iniciar(tamanhoLote_)` returns the key. A lock conflict from it still becomes `GeracaoEmAndamento`. Because the batch size is now passed in at start, the header comment has to say that it applies from the next generation. On the main connection I keep only a read-only transaction. Generated lines become visible through it only after `ConfirmarGravacao`, which now waits for the writer and commits. I also considered keeping one connection and merely batching harder. I rejected it, because that still serialises reads and writes, and overlapping them is the whole point.

Errors no longer happen at the line that caused them. A failure shows up on a later `Gravar`, on `ConfirmarGravacao` or on `EncerrarGeracao`. So I wrap the calls to the writer in `Inserir`, `ConfirmarGravacao` and `EncerrarGeracao` in a `MostrarFalha` template. It catches `db::ErroBanco`, asks the writer for `LinhaComFalha()`, and shows the existing dialog with that line's group key, order, code and content. A `falhaMostrada_` flag keeps the dialog to one showing, and the error is rethrown. After a failure, later writes should keep throwing, and the writer has to guarantee that. `EncerrarGeracao` commits the read transaction first and then ends the writer. An end that follows an already-reported failure must not throw again. I need to confirm the writer behaves that way.

There are several edge cases. The writer is created lazily on the first `IniciarGeracao` and reused after that. If opening the read transaction fails after the writer has started, I end the writer so SPED_EFD isn't left reserved. The destructor now just calls `EncerrarGeracao` inside a try/catch, replacing the old reset-and-commit. `Inserir` used to cut the code to 10 characters and the group key to 255 at bind time. It now passes the full strings, so the writer probably has to apply those cuts itself, and I'll check that. The local bookkeeping (`chavesGravadas_`, counts, `maiorLinha_`) runs only after `Gravar` returns. `pendentes_` and `insert_` go away.

The header comments change too. They should say the writer holds the protected table and that `Transacao()` is read-only, seeing the generated lines only after a confirmation. The `GravarRegistro` comment should say a failure may surface later. Existing tests that read lines straight after writing them now need a `ConfirmarGravacao` first. The second-generation-refused test is one of them.

The tests should pin down four things. First, writing far more lines than the writer's queue holds, with an odd batch size such as 777, still gives every line in order with the right order numbers and content. Second, a trigger failure on the second line is reported both when seen at confirmation and when seen at the end. Third, in both cases the dialog text is exactly as before and appears once. Fourth, only the first line remains. When the failure is seen at confirmation, a later write must throw and the end must not.